The asset test file keeps its own hand-written list of every shipped file name and checks that each exists in the asset directory under its exact spelling. The build already lists each asset by name, so this list is a second copy that has to be kept in step by hand and can drift from what actually ships. The wanted outcome is that the test file stops duplicating that inventory. It should keep checking only what it is good at: formats the loaders and platforms accept, and the sizes the scene and windows expect.

Right now the test EveryFileExistsUnderItsExactName carries a literal vector of about thirty names. These are sprites, cursors, wave files, settings and referral pictures, and icons. The test walks kDir with a directory_iterator and expects each name in the set of file names it finds. Its comment says the check exists because the Linux file system is case-sensitive. The header comment of the file also promises "every file under its exact name".

Since the build lists each asset by name, a missing or misspelled file should probably already fail when the build collects or copies them. That is worth a quick look before I drop the test. If the build does catch it, the hand-kept vector is redundant and a maintenance burden: adding an asset means touching two lists, and forgetting this one gives no failure at all. I could keep the test and derive the names from the build's list, or from kSprites and similar tables. That would only restate the same inventory in a more roundabout way, so I would rather remove the test outright.

The rest of the file stays as it is: kSprites, kCellsAcross and the sprite-sheet checks still open files by name. A missing sprite would therefore still surface there, though cursors, sounds and icons not covered elsewhere rely on the build. I also need to rewrite the header comment so it no longer claims this file checks every name. The std::set and filesystem includes may become unused once the test is gone, and that needs a check. No new test is needed here. What the remaining tests should pin down is formats and dimensions, not presence.